The job history records a job only once it ends, as a single row, so a job that dies partway through leaves no trace. The history should show every job, including unfinished ones, and "failed only" should count unfinished jobs as failed. On PostgreSQL, writers should need only the right to insert. The tables should be made once, through createSchema, by a role allowed to create them. Reading history must never create or change anything. Existing stores with the old table should be brought up to date, and a store newer than the program should be refused. The timeout should bound every wait on PostgreSQL as well.

Today RecordStore keeps one connection name and opens on first use. Through prepare() and createTable() it makes the SQLite folder and a table called jobs whenever they are missing, and createSchema() is only a wrapper around prepare(). So every writer, PostgreSQL ones included, needs the right to create tables, and the first writers into a new database race to make the table. Reading goes through the same open path, so it can create a file or table just by looking. Nothing marks which schema a store holds, so the table can never change safely.

I'm making records append-only. A job writes a "started" record at the start and its end record later, both under one job id, so no row is ever updated and an insert-only role is enough. read() returns one record per job, newest first: the end record if one exists, otherwise the "started" record. Old rows with no job id each count as a job of their own. failedOnly keeps everything except "done", so unfinished jobs fall under it.

I could keep creating the table lazily everywhere, but on PostgreSQL that forces wide rights on writers. Instead, only SQLite builds its file, folder and table on the first write. There it also upgrades a store of the old versionless jobs table, identified by user_version 0 and that table. PostgreSQL never changes its schema during a write. A real createSchema() creates the tables or upgrades an old store in one transaction, and succeeds if the store is already current. An inspect() step reads the schema version, and tooNew() refuses a store from a newer program for both read and write. open() takes an Access, so reads use their own connection; for SQLite that is a read-only open that creates nothing. read() returns no value when the store is missing, damaged or too new, rather than a partial list. The cpp needs a new table name, an index on job_id and the column list moved out to a shared place.

The tests should cover unfinished jobs with and without failedOnly, including a record with no job id. They should also cover an old store being brought up, what a role with only insert or select grants can and cannot do, and waits bounded by timeoutMs when the server is unreachable. Helpers now call createSchema for PostgreSQL before writing.